Native text on devices of kinds 7, 8 and 9 can differ from a picture of the same label. Today every character is drawn from the one face the font description picks. When that face lacks a character, the portable GDI would draw it from a fallback face, but native text does not. Characters that the current label's codes map to a shaped cluster also come out wrong. Native text should show exactly what a picture shows. That means the same glyph from the same face, clusters placed where the shaper put them, bold and italic made up the same way, and everything sized by the requested font's em.

At the moment NativeTextFonts keys a Face by font file and looks it up through byFont_ using the face name, weight and slant. Each Face holds a Cairo scaled font at size 1 for metrics and glyph lookups, plus a map from code page bytes to a Character. A Character is the UTF-8 text and, when it is a single glyph, that glyph's index. A placement therefore carries one face and at most one glyph (hasGlyph and glyph). Anything the face cannot draw either falls to Cairo's own layout or shows up missing. There is no way to draw from a second face, and no way to place several glyphs at offsets.

That is the gap. The portable GDI decides per character, and the result can come from the font's own face or from whichever fallback face has the character. A label's user-defined codes can also stand for a shaped cluster, which is several glyphs in some face at positions the shaper chose. To match pictures, native text has to ask the same question the GDI asks and draw what it answers.

I will split the cache in two. The first level is faces, keyed by face number together with the style that has to be made up, meaning embolden and/or slant. A face is emboldened or slanted only when bold or italic is requested and the face is not already that style; I read the face's own style from fontconfig's weight and slant. The second level is fonts, keyed the way FontKey does it. A Font knows its own face for measures and keeps a Character map from bytes to the face and glyph that draw it. Because Character now carries its own Face pointer, a fallback face can share an entry with the primary face. The unit-size scaled font goes away. Each placement now has a vector of NativeGlyph, each with an index and an x,y in ems, so a cluster can be laid out as given. An empty vector still means Cairo lays the text out itself. The placement also carries an advance in ems and the bold/italic flags requested.

Label codes are an edge case. A user-defined code means different things from one label to the next, so whatever it draws must never be cached by its bytes. I make IsLabelCode the guard that keeps those codes out of the Character map. For clusters I add label, run and rightToLeft to the placement, so whatever consumes it can group one run's glyphs and order them correctly. The UTF-8 text is now kept in reading order. Every glyph is sized by the em of the requested font, not the em of the face it comes from, so a fallback glyph is the same size it would be in the picture.

Other parts have to change along with this. The GDI side needs a face number, so SizedFace takes a faceId and there is a FaceIdOf/FaceFileOf pair. The picture layout has to place LaidGlyph with its x and y offsets. The layout cache keeps cluster glyph shapes by face and index. Bold is judged by the same weight threshold the portable GDI uses. The code that draws placements needs reworking to consume the glyph vector and the advance.

Tests should check several things. A character missing from the requested face must come from the same fallback face and glyph the GDI picks. A label code's cluster must produce the shaper's glyphs at the shaper's offsets, scaled by the requested em. The same bytes under two different labels must give different results. Asking for bold or italic on a regular face must make the style up, while asking for it on a face that already has it must not.